The usage-reading test file does not match the project's formatting conventions. Its include order, namespace brace placement and one overlong line differ from the rest of the code base. Please bring it into line so automated format checks stay quiet and later diffs contain only real changes.

At the moment the test file includes ModelTestSupport.h ahead of model/Usage.h, even though the header under test should come first. The anonymous namespace opens with its brace on the same line, while the project style puts it on its own line. The ReadUsage call in FieldsFeedTheirQuantitiesTelecomBeforeTMobile passes fourteen text fields and u on one line that is too long for the column limit. None of this changes behaviour. It only makes the file the odd one out whenever the formatter runs.

I'll apply the formatter's output rather than edit by hand, so the result is exactly what a format check expects. That means moving model/Usage.h to the top, putting the namespace brace on its own line, and wrapping the argument u onto a continuation line aligned under the first argument, just after the opening parenthesis. The pricing test file gets the same include and brace treatment. There I also need to follow the rate helper's new name, DefaultRateTable, wherever DefaultRates was called. The test expectations stay exactly the same, so every existing assertion should pass unchanged, and the formatter should report no further differences.